An Event VRX whose flash chips do not answer reads gets written blind. Today that run still shows the green "Firmware updated." and counts as updated, even though nothing confirms the device holds the firmware. Such a run should report "Firmware written, but not verified." and not count the unit as updated.

Right now outcome_text maps outcome_kind::written to the updated text, picking the vtx or radio variant when one applies. For any device that ends its write, that is the only success message there is. The supervisor's EVENT_VRX_UPDATEDONE handling ends the run as written no matter what the worker found, so a blind write looks just like a verified one. I am adding an outcome_kind::unverified with its own text. I keep it apart from not_written or write_failed because the chips did change, and the message should say the firmware was written. It should still never read as the green success. The kind has no device variant, so it returns the one string whatever device is being written.

Several other places need the new kind. The supervisor has to pick it when the bridge's fail_kind is FAILURE_UNVERIFIED and carry fail_reason along with it. The command line gives it its own exit code, 10, and the record writes it as "not verified". Tests should check that the unit reports written=false and changed=true, that the status text and reason appear, that the exit code is 10, that updated=0, and that the image was still flashed.